Template lists (filters, headers, labels) only reach their list files on disk if something saves them explicitly. A template added or deleted during a run is not reliably written at close, and is lost if the run ends badly. Closing the program should write the template lists together with the options. Every change to a program list should also be written at once, so that a restart offers what is on disk.

Today `SaveTemplateLists` builds each list path from the settings directory and the fixed list names. As far as the lines show, nothing in `WriteClosingState` calls it. So a label template appended during the run may never reach labels.tml. I am giving each program list its own list file name, set when the static instance is made, and a `SaveListFile` that resolves the name against `Settings().SettingsDir`. `AddTemplate` and `DeleteTemplate` then write the list immediately. On delete, the list is written before the template file is removed, so the list never names a missing file. A list built locally has no list file and writes nothing. `WriteClosingState` also calls `SaveTemplateLists` alongside the option saves.

In the closing-state test I append an entry directly with `Append`, which bypasses the immediate write. After `WriteClosingState` I load DATA/labels.tml and expect exactly "Books". That pins down that closing writes the list. I then clear the static list so later tests start empty.